The shell's input path falls short. With a non-Latin keyboard layout, Ctrl plus a letter sends the other script's character rather than the control code, so Ctrl+C does not interrupt the shell. Mouse and focus events from the terminal never reach the shell either. The object that encodes input for the shell is named as if it only handled the keyboard. That misleads now that it carries more than keys. Input of every kind should reach the shell correctly, whatever the layout.

Today `ShellSession` exposes a `ShellKeyboard` through `keyboard()`, built from `screen_`. `SendToShell` converts a `KeyEvent` on press or repeat into `SendUnichar` or `SendKey`, and also handles the three paste events. Everything else falls into `default`, so mouse and focus events are dropped. A Ctrl chord sends `event.ch` as it is. On a Cyrillic or Greek layout that character is above 0x7F, and libvterm cannot turn it into a control code.

I'm renaming the encoder to `ShellKeyEncoder` and the accessor to `key_encoder()`. That fits better than keeping the old name, because the object will encode mouse and focus as well as keys. The conversion function becomes `SendKeyToShell`, and it gains cases for `kMouse`, `kFocusIn` and `kFocusOut`. The modifier mask is now computed once, before the switch, so the mouse case can use it too. For Ctrl, I substitute `event.base` only when Ctrl is held, `ch` is above 0x7F, and `base` lies from 'a' to 'z'. Plain non-Latin typing and Latin Ctrl chords keep their current bytes.

The rename spreads widely. The session header, the session host's three call sites, the keystroke typer, the fuzzer and these PTY tests all need updating. In this file the change is only the accessor name, since the tests still drive Enter, typed characters and pastes through to a real shell. I also need to check how `ShellSession`'s constructor initialises the encoder now that the member has no in-class initialiser. The encoding tests that lived with the screen tests should move beside the encoder. They should also pin the non-Latin Ctrl case, plus mouse and focus output once the shell has enabled those modes.